Drawing over the picture is spread across the reader modules. The story-so-far view has its own code for darkening the page's picture, filling coloured bars and plates, and copying the finished image to the screen. The auto and read-aloud marks are drawn in a different file with their own pixel code. This includes a compiler workaround for dimming that lives in only one of those places. I want all drawing over the picture to live with the other graphics code. The story so far and the marks should look exactly as they do now, pixel for pixel.

Right now the history module does its own pixel work. `DimPicture` copies `UnitBmp::CgSurface()`, which is the picture without its text, into `history.dimmed`. It then sends every byte through a 256-entry table holding `level * kDimming / 256`. The table is there on purpose: GCC 12 for 32-bit Windows vectorises the plain product wrongly and makes some bytes one level too bright. `FillRectangle` clips the rectangle to the bitmap and writes blue, green and red into each 3-byte pixel. `Draw` finishes with a `Runtime::BitBlt` of `history.drawn` onto `Runtime::PaintBox()` at 0,0, at the picture's full width and height. The reading module has matching code for its marks: it builds the auto and aloud mark bitmaps from shape functions and blits them into the top-right corner.

The reader modules should not need to know the bitmap's byte layout or the runtime's paint box. Their job is to decide what is shown: which row is chosen, its colours, and whether a mark is on. I will move the low-level parts into a graphics-side overlay module next to `UnitBmp`. That module will provide the dimmed picture, a rectangle fill, a way to show a finished image over the screen, and the marks. The history module keeps its layout and colour constants and now asks the overlay for each of these.

I considered two smaller fixes. One was to make the history's `FillRectangle` visible to other code. The other was to have reading borrow drawing from history. Both would tie reader modules to each other over something that is really a graphics concern. The dimming level stays with history and is passed in as `kDimming`. That way the overlay does not fix a brightness that only the story so far uses. The comment explaining why the text is left out also stays in `Open`, because that reason belongs to the history view, not to the dimming routine.

A few details have to carry over exactly. The byte-table approach must move into the new dimming routine unchanged, because a plain multiply would bring the wrong bytes back on that compiler. Clipping in the fill matters. The number plate starts at `kMarginLeft - kPlatePadding` and `top - 2`, and either of these can run past the bitmap's edge near the margins or the first row. The fill has to keep clamping at 0 and at the width and height. The dimmed picture must still come from the text-free CG surface and not from what is currently on screen. Skipping the marks while the story so far is open stays the reader's decision, in `DrawMarks`.

Besides the new include and the calls in `Draw` and `Open`, the reading module's mark code moves to the overlay, and `DrawMarks` becomes a single call. Tests should pin down the dimmed bytes, including level 255 against the table's value, so the compiler workaround stays in force. They should also confirm that a chosen row's bar and number plate appear in the chosen colour without writing outside the bitmap. The existing story-so-far test, which checks opening, scrolling and closing, should keep passing, now asking `UnitReading::Mode()` for the mode instead of the form.